The game wants an optional "enhanced" look alongside the classic one. That look needs the main lighting shader to be compiled with a preprocessor switch, and to link in a second fragment file holding the sky gradient so it can drive the fog. Today a shader program can only be built from exactly one vertex file and one fragment file, read as they are. There is no way to inject definitions into the source, and no way to link several fragment stages. The shader class also lacks a way to set a two-component float uniform. The classic look must keep building exactly as before.

Right now the Shader constructor takes one vertex file and one fragment file. It loads each through loadShader and hands the pair to linkProgram, which attaches both. It then deletes the two shader objects. loadShader reads the file through loadShaderSource and compiles the text unchanged. So the source has no hook for per-program definitions, and a program can't pull a shared function, such as the sky gradient sampler, out of a separate fragment file.

I want to generalise rather than duplicate. The main constructor should take the vertex file, a vector of fragment files and a definitions string. The existing two-file constructor becomes a delegating constructor that passes a one-element vector and an empty string, so current callers keep compiling and behave the same. The shader handles go into a vector. linkProgram attaches every entry, and every entry is deleted after linking. That handles any number of fragment stages without special cases. The same definitions go to every stage, vertex included, because the ENHANCED switch may matter on either side.

For the definitions, I don't want to prepend text myself. GLSL requires #version before anything else, so prepending would break compilation. The insertion belongs in a helper next to rewriteVersionDirective, namely addDefinitions. It puts the string on the line after the version directive. It does nothing when the definitions are empty or the directive is missing. When the directive is the last line with no newline, it appends a newline and then the definitions. loadShader now keeps its source mutable and calls that helper before glShaderSource.

Separately, I'm adding setVec2f, built the same way as set1f: it calls use, sets the uniform with glUniform2fv through glm::value_ptr, then calls unuse. Game::initShaders has to build its file list and definitions from enhancedLook. Tests should pin down addDefinitions, checking placement right after #version, the empty-string no-op, the missing-directive no-op and the no-trailing-newline case. A test should also confirm that the classic look produces identical source.